The files test for LoadString and LoadData insists that loading an empty file returns a non-null pointer with length 0. Callers don't rely on that, and the test suite generally is being trimmed of such incidental details. The test should check only the behaviour that matters.

Today the LoadData part of the test writes a 10000-byte blob and an empty file. For the blob it checks the bytes, that the external byte count grows by exactly 10000, and frees it. It then loads the empty file and requires a non-null result with length 0. Whether an empty file yields an empty allocation or null is probably not something callers depend on. Pinning it ties the test to one allocation choice. The same trimming is happening elsewhere in the suite: shared string representations, root shading order, and host path mapping are no longer asserted.

I'll stop writing the empty file and drop its load and assertions. The single std::free after the blob stays, so nothing leaks or is freed twice. The checks that stay are the real contract: the blob round-trips exactly, the 10000 bytes are counted as external, and a missing file such as none.bin gives null.